Every read of the settings document, for the pet's config or a stored list such as the watches, parses the whole settings file again and hands back a fresh copy. With a long watches list this repeats for every call and makes routine reads slow. A large document should be parsed once and reused. Any change to the file must still be picked up on the next read: a write by the program, a hand edit in place (even one that keeps the size), a replacement by another file, or deletion.

Right now read_settings_document returns a json by value. Each call goes through read_json, which reads the file, parses it strictly and falls back to {}. cfg_all and store_get each take their own copy and then pick one member out of it. With thousands of watch entries, every call pays for a full parse and a deep copy just to return a small slice.

I'll keep the last parsed document and return a const reference to it. The header will say the reference holds only until the next read or write, and cfg_all and store_get will bind it as const json& and copy out just the member they need. Deciding when the kept copy is stale is the hard part. Checking size or modification time is tempting, but a hand edit that swaps one word for another of the same length, made within the timestamp's granularity, would slip through. So I'll split read_json so that read_file_text returns the raw bytes and compare those with the text the kept document came from. Reading bytes costs far less than parsing them. For writes, I'll add save_json_text so the settings code can format the document once, save that exact text and keep it as the known text. The next read then matches without parsing again.

The test should build a file over 256 KiB and read the config and the 5000-entry list. It then needs to check that cfg_set shows up both in cfg_all and on disk, that a same-size edit in place is seen, that a small replacement file is seen, and that a deleted file reads as {}.